When a min-width edge-pair check's threshold spans a large part of a layer, the check can try to unite an unbounded number of width ribbons, blowing up time and memory. Callers need a way to cap this and get a clear refusal naming the cell, layer, rule and threshold instead.

Today check_min_width_edge_pair on a LayerSelection runs edge_pair::check_internal_width over either all regions or, when some region is narrower than the threshold everywhere, over only the other regions. Regions narrower everywhere are reported whole. Nothing limits how many ribbons the internal-width pass builds before it unites them, so a wide threshold on a dense layer can grow without limit. The other edge-pair checks, notch and spacing, are getting bounded forms returning expected with a DrcError TooManyPairs, so width should match them.

I will declare a bounded variant taking a `most` count and returning expected<std::vector<Violation>, DrcError>. The header then needs error.hpp and expected.hpp. The existing function stays and calls the bounded one with SIZE_MAX, dereferencing the result, so current callers see no change. That is why I am adding a function rather than changing the existing signature. Tests should check that a small `most` gives a TooManyPairs error carrying the cell, layer, rule name, threshold and limit. They should also check that an unbounded call gives the same findings as before, including the whole-region case.